The POSIX console tests check how a title is cut, which handles write, what a write reports, slow readers, signals and refused exits, but nothing checks how long the system-call layer's poll actually waits. Writing to the console now leans on that wait: the title's half-second limit counts the time it asks poll for. A provider that read the limit in the wrong unit, or mishandled "no limit", would go unnoticed. I want a test, run with each provider, that pins down both behaviours.

The write loop's patience now counts, for the title, the time it asks poll to wait as well as its pauses, all without a clock. That makes sys::poll's timeout_ms a number the bound depends on. The header already promises milliseconds, with -1 meaning no time limit and 0 returned when the time runs out. This file is built once with each provider of the system calls, so a test here checks every provider against that promise. I'd rather test poll directly than infer it from how long a title write takes, because a direct test is quicker and says which part broke.

The setup needs a descriptor with no room for certain. I'll shrink a pipe to one page with F_SETPIPE_SZ at 4096, which is Linux-specific, and fill it with exactly 4096 bytes, asserting both steps. Then a POLLOUT poll with a 50 ms limit should return 0, and the steady clock should show at least 50 ms gone. I check only the lower bound, because an upper bound on scheduling would make the test flaky. A limit read as seconds would blow the test's run time instead, and one read as microseconds would fail the lower bound.

For -1, a reader thread sleeps 20 ms and then drains the page, and poll with no limit must return 1. The thread is joined before both ends are closed. The file needs the system-calls header for sys::poll, and its opening comment should say it now covers how long poll waits.